Copying the export template today only works into a staged file that already exists. Some exports need the template copied as a brand-new file. That new file must be writable by the clerk even when the template is read-only, and it must never overwrite a file of the same name. On a nearly full disk it must leave nothing half-written behind.

Today copyTemplate reads the template, throwing 3024 "Could not find file" when it is missing. It then opens the staged file with O_WRONLY | O_TRUNC, never creating one, and writes into it. The loop that continues after a short write lives inside that function, so a second copier could not reuse it. I want a copy that makes a new file at a given path with the ordinary mode of a new file, not the template's, so a 0444 template still yields a writable copy. An existing name should be refused with EEXIST, and the file must be removed if the write or the close fails, with errno kept for the caller. A missing template should still throw the same error. So I am splitting the code into separate pieces: templateMissing builds that error, writeAll does the write-everything loop, returning the errno or 0, and reading and closing become small helpers. Both copiers then share them.

The test should cover several cases. A read-only template must give a copy with identical bytes that the owner can write. A second copy onto that name must fail with EEXIST and leave "the lists" in the file. A missing template must throw and make no file. On a FullDisk with little room left, the copy must fail with ENOSPC and leave the folder empty. The filegate code also moves the side-file constants into ownfiles, which I need to follow up on.